Downloads sometimes report progress above 100% or size the progress bar wrongly. This happens when a response carries an oversized Content-Length, two Content-Length headers, or a Content-Length beside a chunked body. The progress expectation should follow the length the HTTP layer actually holds the body to, and fall back to Kb captions when there is none.

Right now ReceiveBody reads the raw Content-Length header itself with LeadingDecimal and takes that as the expected size, or -1 when the header is missing. That reading can disagree with what the transport enforces. A chunked body ends at its last chunk whatever length stands beside it. A folded line or a repeated header can also change which value counts. So the percentage gets computed against a number the body is never held to. The response object now exposes GetBodyLength, which is none for a chunked body and otherwise the saturating leading number. Taking the expected size from it keeps the caption in step with the kit's own rule, instead of re-parsing headers here a second way.

One edge needs care. The kit saturates an oversized length at UINT64_MAX, but expected is a signed 64-bit value. I clamp to INT64_MAX with std::min so the cast cannot go negative. That needs <algorithm>. Tests should pin these cases:
- a chunked body with a stray length shows Kb captions and ends at "0 Kb".
- an oversized length that gets cut shows position 0 and fails.
- the same length given twice succeeds at 100.
- a folded line does not count as a length.